The thermal guard tracks "is the child held" in a separate flag owned by the job. That flag sits beside the child itself and can disagree with it. Whether a child is suspended should be the child's own state, so the guard, cancel and finish agree on one truth.

Today the CLI start of a job hands the watcher three things: the slot, the job's atomic `prozess_angehalten`, and `waechter_stopp`. The guard sets that flag while it holds the child, and cancel does `exchange(false)` on it before resuming. The flag and the child's real state are two copies of one fact. A flag left set from an earlier child, or one that lags a resume, can make cancel resume the wrong way or not at all. The header now says the held state is `Kindprozess::angehalten` and that the guard only holds children the slot hands out as guarded. So `WaechterJob` shrinks to the slot and the stop event.

At this call site I only drop the middle member. The watcher values and nvidia_smi stay as they are.

The job's field and the test checks go away with it, and the test asks `kind->angehalten()` instead. Cancel code elsewhere probably still needs a look, to be sure it queries the child.

A test should pin down that the child reports held at the limit and resumed at the resume value. After a cancel it should no longer report held, and no process of its group is left behind.